When a fit's points were typed in by hand on a grid of a different size than the standard one, regenerating before a fit throws them away and starts from a fresh grid. Hand-entered values should be fitted as they stand. Only computed grids should be rebuilt.

Today GeneratePoints takes a `resize` flag. Both CViscosity and CDensity's gas path call Resize to the standard point count whenever that flag is set or the point count differs from the grid size. Any values the user entered on a differently sized grid are therefore wiped before Fit runs. The flag itself only adds a second way to discard data, and callers such as the tests always pass true. I'll drop the parameter from GeneratePoints and GenerateAndFit throughout, including the overrides in CGasExpansion, CDensity and CViscosity.

The rule becomes this: when the data source is not computed from the database, the count is positive and it differs from the grid, copy the display arrays into the working arrays and return. A protected virtual RefillWorkingPoints does the copy, and CDensity extends it to copy the pressure array too. Computed grids of a wrong size still get resized. An empty point set (count 0) is still generated.

Tests should pin down two cases. Typed-in points of an odd count survive and get fitted. A computed mismatched grid is rebuilt to the standard size.